The Polars output does not match the other targets in two places. The `absolute` function has no Polars spelling, so expressions that use it cannot be written for Polars. Converting a timestamp to text with `to_text` does not give the second-precision form, without a fraction, that the other targets produce. Both should work in Polars and give the same results as elsewhere.

The `kSpellings` table maps function names to Polars templates where `{r}` stands for the receiver. It covers rounding helpers such as `round_below` and `round_above`, but there is no entry for `absolute`. Polars has `.abs()` on expressions, so the fix is a one-line entry `{r}.abs()` and a bump of the array size from 33 to 34. Because the table is a fixed-size `std::array`, the count must not be less than the number of entries.

`to_text` is different, because its correct spelling depends on the argument type. `ValueWriter::call` already has a type-dependent early return just above for Date/Timestamp arguments. I am adding another type check after it: when `to_text` has exactly one argument of type `ColumnType::Timestamp`, I emit `.dt.strftime("%Y-%m-%d %H:%M:%S")` on the receiver. I put this before the `find_function` and spelling lookup so that the generic `to_text` path is not taken. A plain string cast would probably include fractional microseconds, and that is the mismatch. Date arguments and other types still fall through to the existing handling. Tests should check that `absolute` produces `.abs()` and that `to_text` on a timestamp column prints something like `2024-01-02 03:04:05` with no fraction. A `to_text` on a date or a number should be checked too, to confirm it is unchanged.